The text preview in the preview panel does not keep long lines inside its width. When the panel is narrow, the end of a long line is cut off and you have to scroll sideways to read it. That is awkward in a side panel meant for a quick look. A single very long run with no spaces, such as a hash, a URL or a minified blob, is the worst case. Long lines should wrap onto further lines within the visible width, with no horizontal scrolling, and overlong words should break as well. Short lines should stay as they are.

For text files, PreviewView shows the decoded contents in a QPlainTextEdit. Wide lines currently push out a horizontal scroll bar. Probably wrapping is either off, or it breaks only at word boundaries. Either way, prose may fold, but a token longer than the viewport still overflows and keeps the bar. Word-boundary-only wrapping would not be enough for the case I care most about. Wrapping anywhere would split ordinary words mid-word for no reason. So I want lines to wrap at the widget width, breaking at word boundaries where possible and anywhere only when a single word cannot fit. I also need to check that nothing else forces a horizontal scroll policy on the edit.

The test needs a fixture that exercises all three cases. The wide.txt fixture holds a line of ordinary words repeated well past any narrow width, a line of 300 'x' characters with no break opportunity, and a line reading "short". The test sizes the view to 240 by 400 and shows it, because layout only happens for a realized widget. It sets the item, waits for Kind::Text, then waits until the document layout reports a non-zero height, so that the line counts it reads are real.

The test then checks several things. The horizontal scroll bar is hidden and its maximum is 0. Blocks 0 and 1 each lay out into more than one line; block 1 passing is what proves that a break inside a word happens. Block 2 stays at exactly one line, so short lines are not split. Reading the QTextLayout line counts per block is more direct than comparing pixel widths, and it holds across fonts. The existing truncation to kTextPreviewBytes and the encoding handling should not be touched by this.